On the box selection cards in the menu, the box picture and its padlock are placed wrongly when the part element they follow is positioned by its centre rather than its top-left corner. Some parts of the element trees are anchored at their centres, and for those the picture ends up shifted off the middle of the card, and the padlock lands away from its intended spot. The picture should sit centred on the card, and the padlock should sit where the layout offset says, whatever anchor the part uses.

In BoxViewElement::initWithBox I centre the press animation on the card by subtracting the part's centre, which I compute as part->x + part->width / 2. The padlock offset from getRelativeQuadOffset(…, LEVELS_LOCK) gets lockPart->x and lockPart->y subtracted. Both treat x and y as the top-left corner of the part inside its parent. That holds only when the part's anchor is top-left. The task already says some parts of the trees are placed by their centres. For those, x and y already are the centre, so adding half the width counts it twice, and the padlock gets shifted by half the part's size.

I want one small helper that turns an element's position and anchor into its top-left corner. It should subtract half the width or height for ANCHOR_HCENTER or ANCHOR_VCENTER, or the full size for ANCHOR_RIGHT or ANCHOR_BOTTOM, and otherwise leave the value alone. Both call sites then use that corner. I could hard-code a centre correction at each site, but that would break again for right- or bottom-anchored parts, and the anchor bits already say exactly what to do. Centre is checked before right and bottom, matching how the flags are meant to combine. Width and height are used as they are, so scaled parts are probably not handled. That needs a look if any part is scaled. The branches where the part is the animation itself, or the lock part is the padlock, stay as they are.

A test should build a part with a centre anchor and check that the animation's centre lands on slot.x / 2. It should also check that the padlock's top-left matches the quad offset. A top-left-anchored part should give the same positions as before.